The body-phrase search in mail filtering decides where the first MIME part ends by checking whether a body line contains any declared boundary anywhere in it. Ordinary text that happens to quote a boundary string moves the search out of the first part by mistake. A mail that declares a great many boundaries also makes every body line cost one scan per boundary. Only real delimiter lines should count, and the cost should stay bounded for hostile mail.

Today `cMessage::BodyContains` keeps a plain vector of boundary strings. Each Content-Type line in a header block that carries a boundary pushes one and raises `open`. In the body, every line is searched with `lower.find(boundary)` for every recorded boundary, and each hit lowers `open` and reopens a header block. So any line merely containing the boundary text acts as a delimiter, even several times over, and the work per line grows with the number of boundaries a mail declares, with no cap. I want the same shared type the analysis code uses, `MimeBoundaries`. Its `Add` records a boundary from the lower-cased line, keeps at most `kMaxBoundaries`, and says whether it recorded one. Its `IsDelimiterLine` matches only "--boundary" or the closing "--boundary--", in any case, in one look-up. Sharing the type keeps this search and the main line analysis in agreement instead of my writing a second exact-match loop here. I pass `trimmed` to it, but I still need to check that it drops trailing white space the way the method expects.

The file should also be opened with `ktLineReader::Content::Bytes`, so probably the lines reach this search as the raw bytes of the mail. Tests should pin down several cases. A body line that quotes a boundary mid-text must not end the first part. A delimiter in other case and a closing delimiter must still count. A phrase in a later part must not match. Boundaries beyond the limit are simply not recorded, so `open` does not rise for them.